Error 25, the read failure, says only that a record could not be read. It never says which value overflowed. Users then have to guess which sum or extent went past 32 bits. The report should state what went wrong. Each warning should also carry a short kind name such as "unknown-keyword", so reports can group warnings or filter them.

Today record_read_failure(Model&) sets error_code to kErrReadFailure and returns false. Every overflow site calls it the same way: the chainage key sum, chainage plus 100 m, a curve's end, the tunnel gap, the board speeds, a slow order's end and warning board, and a station's extent. They all end up as one indistinguishable error. I will give the function a const char* what and store it in m.error_detail. Each caller then passes a sentence naming its own computation. A separate error code per site would multiply codes for one condition. A detail string keeps code 25 and adds the explanation.

The declaration and all of its callers have to change together. I also add a name field to Warning so the coming JSON and summary output can identify each kind. Walk errors will clear error_detail, so a stale read-failure text does not leak into them. Tests should check that each overflow sets code 25 with its own detail text.